Tidy this typed test fixture and its sibling tests. The constructor only calls a one-off Listen() helper, which adds indirection for no reason. Several neighbouring assertions check related facts of one outcome on separate lines, which makes the tests longer and harder to scan. Behaviour must stay exactly the same.

The BoardCollection fixture's constructor does nothing but call Listen(). Listen subscribes to collection.Added() and records each name it hears, marking it "(absent)" when List().Count() is zero at that moment. Nothing else calls Listen, so I'll fold the subscription into the constructor and drop the helper. In the repeat-by-position test, two lines check that looking up "SPARE" by name gives nullptr and that position 3 is non-null. Both describe one fact: unkeyed spares are reached only by position. I'll merge them into a single EXPECT_TRUE.

The cost is a less specific failure message, since a combined boolean doesn't say which half failed. That seems acceptable for closely tied checks. The same merging happens in the keyed-collection, page-layout, lamp-panel and parser tests, and the page-layout file also has its Named helper moved up, though it already sat ahead of the test that will use it. No production code changes. I only need to confirm every test still passes with the same meaning.